When the sync daemon is killed or loses its connection right after sending an APPEND, the server can still store that message a moment later. The next synchronisation settles the pending upload at once. If it doesn't find the copy yet, it forgets the entry, and the following local scan uploads the file again. The result is a duplicate on the server. Settling should allow for a server that finishes such an upload late. It should give a recently noted upload a few seconds to appear and record the copy it finds rather than upload a second one.

Today settleUploads takes the open upload entries and lists what changed on the server since the lowest noted modSeq, or the whole mailbox when that is 0. It drops UIDs that already have a row and caps the rest at 2 * open.size() + kExtraUploadCandidates. Each candidate is fetched and matched against the uploads by digest, then by sameMessage against the local file read lazily. A match gets a row through writer_->AddNew. Every entry still open afterwards is forgotten, so the next local scan uploads its file.

The gap is timing. The server process of a connection that has ended may still be working through an APPEND it had read whole, especially when the server is busy. If the next run starts within a second or two, that copy isn't visible in the single listing, so the entry is forgotten and the file goes up twice. Nothing in a PendingOp says how old an upload is, so I can't tell "just sent, maybe still landing" from "sent long ago and lost". I'll add notedAt (seconds since the epoch) to PendingOp, set in uploadMessages when the op is staged. It needs to be persisted and read back by the repository with 0 for entries written by older builds. That repository side still needs a look so the old encoding keeps parsing.

For the fix itself, I'll turn the candidate loop into a lambda, lookFor, that takes a SelectedClient and shares its state across calls: done, left, local, a running budget, and a compared set of UIDs so a second pass doesn't refetch what the first already checked. After the first pass, I take the youngest notedAt among the uploads still open. The wait is youngest + kLateAppend - now, capped at kLateAppend (5 seconds). If anything is left, budget remains and the wait is positive, I log "Waiting for uploads cut short to reach the server" with count and seconds. Then I sleep through conc::Sleep so cancellation still works, select the mailbox afresh through client_, and run lookFor on that new handle. A fresh select is what makes sense here. The existing handle's view may not pick up the late message, and a new selection is a clean way to see the mailbox as it is now.

I could always wait, or poll repeatedly. But a fixed pause on every run with an unmatched upload would slow the normal case, where a lost upload is simply lost. Tying the wait to the youngest entry's age means an entry older than kLateAppend costs nothing. It also means entries with notedAt 0 from older builds never wait, since their computed wait is negative. The cap keeps a clock jumping backwards from stretching the sleep. Sharing the budget across both passes keeps the total number of fetches bounded as before.

Edge cases. A message expunged between list and fetch is still skipped via ErrMessageNotFound. A fetch without a body is skipped. If the first pass uses up the budget, or everything is matched, there is no wait. The forget loop afterwards stays as it is, so whatever is still unmatched after the second look gets re-uploaded as before. The wait is one extra look, not a guarantee.

The test should note an upload a couple of seconds ago with the right digest, file and modSeq. A thread appends the same message to the server half a second after sync starts. The test then checks three things: the waiting log line appears, the "Recorded uploaded message found on the server" line names the late UID and filename, and afterwards the server has one message, one file, no pending entries, and a clean round trip. A repository test should confirm notedAt round-trips and that an entry lacking it reads as 0.